In the hns3d blowout scenario, droplets that surface form a slick at its minimum thickness of 0.1 mm, which then evaporates without ever ending. The slick keeps a positive area and an ever smaller mass for the rest of the run. Once the slick holds only a negligible share of the release, its remaining mass should go to the air and the slick should have no area. The mass balance must still hold at every row.

Today the scenario test expects every row from 1440 s onward to have a thickness of at least 0.0001 m and a positive area. That follows from how the slick behaves: its thickness is held at the minimum, so evaporation shrinks the area with the mass but never takes it to zero, and a trace slick lingers until the run ends. I want a cut-off relative to the release, 0.005 %. For this spill that is 0.05 kg, which it falls below at about 7.8 h (28080 s). At that point the remainder is credited to the air in the same step, so the balance still closes, and both the surface mass and the area become exactly zero. I prefer a fraction of the release to an absolute mass, because it scales with the size of the spill. A thickness test would not work, since the minimum thickness already clamps it.

The test should pin down three time windows. Before 1440 s the area stays the jet disc and the thickness stays 0. From 1440 s up to 28080 s the slick has at least the minimum thickness, a positive area and at least 0.05 kg at the surface. After that the area and surface mass are exactly 0. The column expectations and the balance check stay as they are. The process-switch tests also need updating: a class 2 spill at the surface now loses entrainment as well as dissolution and sorption. The same product at depth keeps all six switches.